When a search finds nothing, or the customer table is empty, the result grid ends up as one blank data row and blank headings. It should show only its heading row, with 序号 and 客户编号 still in place and no empty row under them. The tests should hold it to that, the same as the other list windows.

Today the customer tests only check that cell (1,1) of mshResult is empty after a miss or on an empty table. That check passes whether the grid has a blank data row, has lost its headings, or shows the headings alone. It says nothing about the behaviour we want. In the other list windows the same weak check is being replaced by a row count of 1, in most of them plus a check that the real heading text is still present. A grid that is wiped rather than rebuilt probably loses its captions, so I have to check the headings as well as the row count.

In SearchByNumberPrefixThenCodeThenName, the case with no numbers should keep expecting the kNotFound message box. After it, I assert rows() == 1 and that (0,1) reads 客户编号. In AnEmptyTableListsNothingWithoutAMessage I also check (0,0) for 序号, and I keep the assertion that comModify stays disabled. I will not read row 1 at all, because it should no longer exist. The form code that fills or clears the grid on an empty result still needs a look, so that it leaves only the heading row and keeps its captions.